When a network has inner constraints, the cofactors SparseInverse leaves in the factor's value array come from the constrained system as it is, not in the chosen datum. Anyone reading q afterwards gets numbers that are off for such networks. The cofactors should come out already corrected into the datum.

Today SparseInverse runs Takahashi's recurrences supernode by supernode. It uses U = L_RJ L_JJ⁻¹, Q_RJ = −Q_RR U and Q_JJ = (L_JJ L_JJᵀ)⁻¹ − Uᵀ Q_RJ, writes q over the value array on the sparsity structure and sets holdsCofactors. That is right for a plain regular system. When inner constraints were used, though, the inverse still has to be moved into the datum, and nothing on this path does that. So q as stored is not the cofactor matrix users expect.

I'll apply the datum correction inside SparseInverse, after the recurrences and before holdsCofactors is set, and only on the entries of the structure. That way every caller gets corrected values and none has to remember a second step. The header comment should say that q is stored with inner constraints corrected into their datum. The failure contract stays as it is: return 0 after errors 401 and 421, with the factor unchanged. Any extra work arrays the correction needs should be claimed before anything is overwritten. Whether the column-by-column reference routine below needs the same treatment still needs a look.

A test should compare q from a small inner-constrained network against a dense datum-corrected inverse. It should also check that a network without inner constraints gives the same q as before.